When a download address carries a user name and password (for example user:secret before the host), the command-line downloader prints that password verbatim: in the tab-separated per-file result lines, in error lines for failed files and unreadable pages, and in warnings. Anyone watching the terminal or reading a captured log sees it. The password should appear as "***" wherever an address is printed, with the rest of the address, including the user name, left exactly as the user gave it.

Today every place that reports an address writes the raw string it received. WriteFileLine puts AUrl through Console::OneLineField and nothing else. DownloadRun::Failure and DownloadRun::Warning prefix the message with AUrl. TellIfFailed prefixes the error with AItem->Url(). The stored URL must keep its password because it is still needed for the fetch, so the masking belongs only at the points of output, not in the items themselves.

I want a small string-level helper next to the other URL utilities rather than a round trip through QUrl with a remove-password option. A QUrl round trip would probably normalise and re-encode the address, so the user would no longer see the text they passed. The helper looks for "://" and returns the input untouched if there is none. It takes the authority as running up to the first '/', '?' or '#', and finds the last '@' in that span. It then takes the first ':' after the scheme separator and replaces everything from just after that colon up to the '@' with "***". If there is no '@', or the first colon sits after it (only a port), the address is returned unchanged. A password that itself contains a colon is masked in full, and '@' or ':' in the path or query is never touched.

With that helper in place, the four output points wrap their address in it. WriteFileLine covers every per-file line through one call. Tests should cover a password plus port plus a query containing ":" and "@", a user with no password, a port with "@" in the path, a password containing a colon, and a string with no scheme.